Matching UTF-8 names against a pattern is slower than it should be whenever the search has to skip ahead to where a literal can start: it steps through the name one character at a time. Skipping should be fast for ASCII literals, with every match result unchanged, broken names included.

In JobMatcher::Search, when the next step is a literal, I skip every start whose unit differs from pattern[after.a] by walking `while (s < end && name[s] != first) s += scan.Span(s)`. For UTF-8 that costs a span decode per character. When the literal's first unit is below 0x80, memchr finds the next candidate byte directly. In valid UTF-8 an ASCII byte is always a character start, so the only risk is a broken name, where a lead unit shortly before the hit claims extra units that cover it. So I look back over at most RawLayer::kUtf8MostExtraUnits units, starting no earlier than s, which is already a known start, and jump to the hit only if no unit's Utf8ExtraUnits reaches it. Otherwise I leave s alone and the existing span walk decides, which keeps broken-name behaviour identical. When memchr finds nothing, the candidate is end, so the same check applies there. Units of 0x80 and above keep the old walk.

Tests should pin matches on names with a truncated lead just before an ASCII literal. They should also cover literals at the very end of a name and non-ASCII literals, all matching the old results. A match-only benchmark column would show the gain apart from the expansion work.